Checking which tables reference a parent table re-scans the stored table definitions on every call, which costs a query each time a parent is checked. Foreign-key holders should be looked up once per schema and stay correct through writes, rollbacks and other connections' commits.

Today `referencesTo` runs a LIKE query over `vantyr_tables` for each parent, matching definitions that contain `"refTable":` followed by the JSON-quoted parent name. Every delete or drop that checks for referencing tables repeats that scan, and LIKE also treats `_` or `%` in a table name as wildcards. I want to read, once per schema, the set of tables whose model holds any foreign key, and keep that set in the catalogue next to the cached models. `referencesTo` then loads each holder's model through `table()` and filters by parent and columns as it already does. A GLOB pattern that needs a quote, `refTable`, a quote, a colon, a quote and then a non-quote character picks out definitions with a non-empty referenced table. I store names lower-cased, and I still need to confirm that `table()` finds models by those lower-cased names.

A cached set goes stale, so `saveModel` has to add or remove the table depending on whether it now holds a `ForeignKey` constraint. `forget`, `forgetWritten` and the data_version check in `forgetChangedElsewhere` must clear the set. `dropTable` probably needs the same upkeep, which still needs a look. Tests should cover an FK table created after the first lookup, an FK that is dropped, a rollback, and a commit from another connection.